The permission window (WinBtmod) acts on a path, not on the item that was chosen. If something else is put at that path after the choice, such as a link or another file or folder, it gets changed instead. It also always restates the owner and group, even when they are unchanged. Because chown clears the set-user-ID and set-group-ID bits, pressing "Traiter" with nothing changed can strip those bits. Names that are not UTF-8 are mishandled: a drop, the clipboard line and the run can end up naming a different item. What is changed must be exactly what was chosen, and it must keep its special bits.

Today the tests expect a run to call chown with "root:" followed by the group name and the plain path, and a later run to call chmod on the same path. The clipboard expectation always contains "chown -R" with the owner, even when that owner is the item's own. So the window names the item by its path at run time and restates owner and group every time. That is the root of three problems. If something is swapped in at the path between the choice and "Traiter", it gets changed. A chown to the same owner still clears the setuid and setgid bits. And a path decoded from non-UTF-8 bytes can spell some other file, such as one whose name really contains "??" or U+FFFD.

The approach I want is to hold the item chosen, identified by its device and inode as read when it was picked, and to pass programs a /proc/self/fd path to that held descriptor rather than the name. The window should also compare the chosen owner and group with the item's own and leave them out of the command when they match. Owner and group then go to chown by number, which is why the scripted expectation becomes "chown", "--", "+0" followed by a /proc/self/fd argument. Numbers need the group list to carry ids, so the fixed accounts get gids, and removing a group has to match on its name with removeIf. A name check at run time would also catch a swap, but not one that happens between the check and the call, so holding the descriptor is the better fit.

For the clipboard, a recursive chown still clears special bits on files. The line handles those files first, one by one: it reads each mode, does the chown, and restores the mode. Only then does it chown the rest with -h. My test checks only the start and end of that line, because the middle is long shell quoting. Names that are not UTF-8 must reach the clipboard as their exact bytes, in bash's $'\xHH' form. So the test runs the line with /bin/bash, not sh, and checks that only the real item changed.

Several tests will now drive the window the same way: ouvrir, caseBit, etats, cocher, choisir and traiter. I am moving these into a shared test pilot so other test files can use them too. This file only keeps what is its own, libelle and deposer. A test that expects a failing run and does not care about the owner now sets "zoe" explicitly, so the run still has a chown to do.

The new tests need to pin down several things. First, a swap after the choice, covering folder or file, replaced by a link or by a fresh item, and with and without the unlock and access-list steps. In every case the run must fail with the usual problem message, and the moved-away item, the other item and anything put at the path must all keep modes 0700 and 0400. Second, "Traiter" straight after choosing an item with 04755, 02755 or 06750 (or a 02775 folder). The menus must show my user and my group, the clipboard line must start with "chmod ", and the mode and uid must be unchanged after the run. Third, a name with bytes ff fe. A percent-encoded drop must land on that item and not on "??nonutf" or the U+FFFD twin. The label shows the replacement characters, and the pasted line and the run change that item alone.

Edge cases to keep in mind: a set-group-ID folder must keep its bit after a no-op run. Folder contents must stay untouched when the top item is swapped. The chmod argument check now looks only at the first three words, since the last one is a /proc path. That path has to lead to the held item itself, not merely exist.